When a fetch, pull or push fails because the HTTP server wants a sign-in, or because the SSH key file is encrypted, the window only shows the failure text on the status line. The user has no way to enter a user name and password or token, or the key's passphrase, and try again from inside the app. The window should notice these failures and ask for the missing sign-in or passphrase, then run the same operation again with what the user typed. Today private remotes and protected keys are unusable from the window without leaving it.

Today the remote job runs on its own thread, and a failure goes back through the outcome channel either as a plain message with a summary or, for an unknown SSH host key, through send_host_key with a HostKeyOffer. Besides its lock and its two open flags, the channel state carries only the message, the summary and the optional host key. ReceiveResult hands these over in try_receive. Nothing in the channel can say "this failure needs a sign-in" or "this needs a passphrase", so the window has nothing to build a prompt from. The transports on the job thread also have no per-job place to record what they were missing or to pick up what the user entered.

I want a per-job NetworkPrompts object (a shared_ptr on RemoteJob, null when there is no window). run_remote_job installs it with a NetworkPromptGuard for the rest of the operation, so every NetworkContextGuard made inside takes it over. On failure the job calls note_failure with the error chain. Then, if the object now holds a credential_request or a passphrase_request, it sends both through a new send_prompt and returns. This check comes before the host-key offer, so a sign-in prompt wins over that path. Another option would be to parse the failure text in the window, but the transports already know what they asked for, so letting them record it is sturdier than string matching.

send_prompt follows send_host_key: lock, store the message and the two optionals only while both ends are open, close the sender, drop the state. try_receive moves both out and resets them next to host_key, so a later poll cannot see them twice. The guard is set up after the clone branch returns early, so a clone does not get the prompt guard. I should check whether that is intended.

The app side also needs work: bands with masked fields, focus handling, and rerun bookkeeping (prompt_kind_, prompt_remote_, next_credentials_). Tests should pin down four things. A job whose prompts record a credential request delivers it in ReceiveResult together with the failure message. A closed receiver drops it. A second poll after delivery reports no credentials or passphrase. A job without prompts still falls through to the host-key offer or a plain failure.